When a text block's rendered content is very long, fitting it for the live canvas runs on the GUI thread every frame and can stall the editor. Such huge blocks should skip live text, while the proof keeps showing them. Blocks of ordinary length and their neighbours must still be laid out as before.

Today `lay_out` builds the rendered lines. For a barcode block it computes the bars, and for any other block it always calls `add_fitted_runs`, whatever the text's length. Fitting shrinks step by step. For a long justified paragraph or a long unbreakable word, that can hold a frame for several milliseconds. The proof is built off the GUI thread, so it can afford this, but the live view cannot. I'll guard the text branch with a character count compared against `live_text_limit`. Blocks at the limit are still fitted and anything past it is skipped. Barcodes stay as they are.

The count must be in characters, not bytes, so I sum `utf8::length` over every piece of every line. Otherwise a multibyte "é" would push a block that is exactly at the limit over it. The test should cover three things. A block of exactly the limit whose last character is multibyte is still shown. A block one character past the limit shows nothing. A short neighbour after both is still laid out.